The Patterns window's charts do extra work every time they are refreshed. Each new chart is first put on screen and only then given the scheme's colours, so every item is laid out twice. Showing the most frequent cards, the group shares and the monthly readings should cost a single layout, with the chart already in the right colours when it appears.

Today showMostFrequent, showShares and showMonths each call a show method on the ChartKit and then call colour on the same view. In QtChartKit each show method builds a fresh QChart and hands it to the QChartView through replaceChart, which also deletes the old chart. colour then recolours a chart that is already on screen, and every item gets laid out again. The ChartKit comment even says a shown chart is "to be coloured by colour()".

The fix is to pass chartColours() into each show call and have replaceChart colour the chart and set the view's background brush before setChart. I keep colour() itself, because a scheme change still has to recolour the chart already shown; only its comment narrows to that case. The interface, QtChartKit and every caller, including any test fakes of ChartKit, need the new parameter. When the widget is not a QChartView, replaceChart still just deletes the chart. A test should check that a chart is already in the given colours when the view first shows it.